The copy window's destination list only takes folders on this computer. Users want to copy to folders on other computers as well. They should be able to add such a destination from a button next to the list, or paste several destinations at once with Ctrl+V, one per line. A run should reach those computers the way the user's ssh setup already does, and tests should be able to point it at their own server.

TForm1 builds the destination list's commands: Button3, Button4, Button7 and BtnImpDirLst. It locks them in PlaceBoard when the board covers the list, and it disables them in SetRunning while a run is going. JobOfWindow fills a TCopyJob from the window's checkboxes and options, but nothing in it says how to connect to another computer. So I need three things. First, a button that opens a host dialog and adds the resulting name to the list. Second, a PasteDestinations handler for Ctrl+V that treats each line of the clipboard text like a typed or imported destination. Third, a THostOptions member that JobOfWindow copies into job.Hosts. By default those options behave as ssh does for the user, reading ~/.ssh. I expose SetHostOptions the same way SetDesktop already lets a test swap the desktop, so a test can name its own server's files without touching the real ~/.ssh.

The new BtnAddHostDest changes the list, so it has to join both the PlaceBoard list and the SetRunning inputs. Otherwise it would stay clickable while the board hides the list or a run is going. BuildHostControls is a separate builder called after BuildDrivesRow, and it probably does the wiring there. A paste can hold blank or repeated lines, so those probably need a look against how imports handle them. Tests should check that pasted lines become entries, that the host options set on the window reach the job, and that the button is disabled during a run.